Several lines in the field-definition and parameter-bag code, and in their tests, run past the project's column limit or have drifting comment and initializer alignment. They should be reflowed to the formatter's layout, with no change in behaviour, so the formatting check passes cleanly.

In the RecordData constructor, the duplicate-name check puts its condition and its RecordSetError throw on one line. That line runs well past the limit the rest of the file keeps to. The same pattern appears in TQvParameters::AddFrom's "no parameter bag" throw. The test files also have two overlong EXPECT_THROW calls, a brace list of field definitions packed onto two lines, and trailing comments and aligned string-list columns that no longer line up. The cause is only layout, probably lines written or edited by hand without running the formatter afterwards.

I mean to move each throw onto its own line under its if, with no braces. Conditions, messages and field names stay exactly as they are, and no logic is touched. I'm not wrapping the statements in braces or reworking the loops, because that would stretch a formatting pass into a style change. Success means the existing tests, such as NamesIgnoreCaseAndMustBeUnique, pass unchanged and the formatter reports no differences.